The command-line test suite should run cleanly on Windows, Wine included. Tests that depend on a POSIX shell, FIFOs, symbolic links or per-process file-size limits should skip there with a stated reason instead of failing, while the rest keep running.

The target header already defines KORVANE_SKIP_ON_WINDOWS and KORVANE_SKIP_ON_POSIX. Each expands to an unbraced if on ::korvane::testing::on_windows followed by GTEST_SKIP() << (why). The real work is elsewhere. The interop fixture skips in SetUp. The hostile tests that need FIFOs, symlink loops or a disk limit skip at their start. Tests that call need_unprivileged_user check IsSkipped() and return, because a skip inside a helper does not end the caller. The marker-file test returns early on Windows before creating a symlink. Those files now include the target header.

In this header, I only re-lay out the two macro bodies the way the formatter wants them: the condition and the skip each on its own line, with the backslashes realigned. The expansion stays the same. A test should confirm that the suite builds and that the listed cases report as skipped, not failed, on Windows.